When a database upgrade fails, the program's fatal error message comes out with its lines run together, because that text separates its lines with lone carriage returns. Warning and fatal-error windows should show a message laid out line by line whether its lines end in CR, CR LF or LF, so that the user can read which upgrade failed and what database versions are present. Both windows should present the same text with ordinary line breaks. A test should cover all three forms for both windows.

The text of the failed-upgrade fatal error is built with lone CRs between its lines: "Aktualizace databáze se nezdařila !", a blank line, "Aktuální verze databáze jsou:", then "- Orvix-Technik: 30". The warning path, ui::varovani with its ZpravaDialog, and the fatal path, ui::chyba with a QMessageBox, probably pass the text through unchanged. A Qt label breaks lines on LF, so lone CRs probably leave the message on one line, and CR LF may leave stray characters. The fix belongs in the two message functions rather than at each caller. The upgrade message is one known source, but other callers may produce any of the three forms.

I want both functions to turn CR LF into LF first, and then turn any remaining lone CR into LF. Doing it in that order matters: converting CR first would double every CR LF into a blank line. Plain text without CRs must come through untouched, so the existing warningShowsTheTextAsGiven test should keep passing. I still need to look at what that test feeds in.

The test is data-driven with rows "CR", "CR LF" and "LF", all carrying the same upgrade message. For each row it opens the warning and reads the ZpravaDialog's text through a single-shot timer. It reads the dialog's text through text() and closes the dialog by clicking btnPrvni, which means the dialog's text must be readable from outside. It then does the same for the fatal error, taking the active modal widget as a QMessageBox and accepting it. Both texts must equal the LF version exactly, including the doubled break that makes the blank line. The test needs the QMessageBox include. If the timer finds no dialog, the QVERIFY fails early.